Every repaint of a matrix cell re-measures the caption and symbol fonts and re-fits the caption, shrinking it and eliding it if needed, even when nothing has changed. This is slow in a large matrix. Painting should reuse that layout until the fonts, the caption text or the available width change. The caption must still refresh when any of those do. The fitting rule itself also needs to be testable without painting.

Today `MatrixCell::paintGlyph` builds the caption and title3 fonts and creates `QFontMetricsF` for both on every paint. It then calls the file-local `drawFittedText`. That function steps the scale of the point size down by 0.05 from 1.0 towards 0.8 until the text fits, then elides at the right. All of this measuring happens on every paint, and it probably costs more than the drawing does. Because the fitting lives inside a painter helper, there is also no way to test it on its own.

I am moving the fitting into the rules file as a pure `fitCaption` that returns both the font and the text to show. The cell can then keep the result in its `stack_` state. It redoes the font metrics only when either font changes, and it redoes the fit only when the caption or the width changes. A font change also has to clear the cached width, so the fit is recomputed with the new font. The fitting loop itself stays the same, including the pixel-size case where the font is never shrunk. A rules test should pin down three cases: unchanged text when it fits, a smaller font when it fits at a smaller size, and an ellipsis only below 0.8. A screen test should check that a changed summary and a larger application font both still repaint.